Sound names are folded to lower case before lookup. The Latin-1 sharp s (ß), which has no capital form, must come through unchanged, just as the multiplication sign already does. Also, when a WaveSound that holds a good sound is asked to load a file that does not exist, it must end up with no data, not keep the earlier sound.

The name-folding test covers Latin-1 capitals and the multiplication sign, which stays as it is. It does not cover the sharp s, U+00DF, which sits just past U+00DE. A range check that runs one code point too far, or a plain plus-0x20 fold, would probably turn it into U+00FF, a different letter. I add ß to the test name and expect it back unchanged next to the lowered à and þ, so the fold has to stop at U+00DE and skip U+00D7. If the folding code gets this wrong, it needs fixing there.

For the loader, the test loads bang.wav, then broken.wav, then nothing.wav. A failed structure check may already clear the data, so the missing-file case is never tested on a sound that still holds data. I reload bang.wav just before nothing.wav and then check that hasData() is false. This forces the missing-file path to drop the earlier sound and not just return kSoundMissingFile. It matches the module tests, where a rejected load must leave no data and no channels.